Whether output is colored is a setting of the run plan, yet the console keeps its own copy, which has to be set by hand after parsing the command line. Formatters should decide color from the plan they already hold, so there is only one place the setting lives.

Right now `write_colored` checks `console.use_color`, which `run_command_line` copies from `plan.use_color` after `select_tests`. `run_tests` builds the console with the flag set to false. So any output written before that copy is uncolored, and the console ends up holding part of the run's configuration. The formatters now keep the plan, so I want `write_colored` to take `use_color` as an explicit argument. Callers such as `write_short_result` and `write_failed` will pass `formatter.plan.use_color`. Then the field, its initializer and the copy in `run_command_line` all go away. I prefer this to having `write_colored` take the whole plan, because it only needs one bool.

I am also dropping `Color::Cyan`, which I expect nothing still uses. In `foreground`, Yellow becomes the last case and breaks to the final return, which now gives the yellow code. The enum and every caller still need a look so that nothing quietly falls through to yellow. Tests should check that colored marks appear only when the plan asks for color, and that the plain path writes the text unchanged.